The RTF text scanner and the RTF reader each keep their own copies of the reader's limits: maximum group nesting depth, maximum number of fonts, and maximum number of fields. They also each have their own hex-digit helpers. The scanner exists to find exactly the text the reader produces, so the two must agree. If these values drift apart, scanned text silently stops matching what the reader makes. There should be one definition that both share, so that changing a limit in one place changes it everywhere. Behaviour itself should stay as it is now.

Right now the scanner file defines its own MaxDepth as 1000, MaxFonts as 16384 (as std::size_t) and MaxFields as 65536 (as std::size_t), with the comment "The reader's limits." It also has private isHexDigit and hexValue functions. The reader has the same numbers as int constants and byte-for-byte the same two helpers. Nothing ties them together. The shared rtf namespace header already carries things that must match on both sides, such as MaxFontNameLength. That header is the natural home: I'll put the three limits and the two helpers there as inline constexpr / inline, and pull them into both anonymous namespaces with using-declarations, so the existing call sites keep their short names.

The one thing I have to decide is the type. The reader uses int and the scanner used size_t. I'm keeping int in the shared header, because the reader compares against int counts and MaxDepth is compared against depth counters. In the scanner the comparisons are against m_fields.size() and m_fonts.size(). There I'll cast explicitly with std::size_t(MaxFields) and std::size_t(MaxFonts) to avoid sign-compare warnings. The values are positive, so the cast changes nothing. Where else the scanner uses MaxDepth still needs a look, but it was already int there.

The scanner also has an unscoped enum named Dest in its anonymous namespace. Now that the shared rtf header is pulled into this file's scope more heavily, I'll rename it to ScanDest so it can't be confused with, or clash with, any similarly named destination type elsewhere. Its enumerators stay the same, so g.dest comparisons are untouched. A test should pin down that scanner and reader agree right at each limit. The checks are: a document with exactly MaxFields fields plus one, fonts at MaxFonts plus a redefinition of an existing index, and nesting just past MaxDepth. In each case the scanned text should equal the reader's plain text.